The drive benchmark only measures each drive type at 50 % drive and 48 kHz. The drive stage is being reworked for speed: its own oversampler, chunked oversampled processing, and a split between push-pull and single-ended shaping. So the cost at full drive and at 44.1 kHz, the other common host rate, is not measured. Each drive type should be measured at both half and full drive, at 44.1 and 48 kHz. The compressor-only cases stay as they are. The real-time factor must be correct for the rate actually being run.

At present the benchmark has two entry points. processBlock prepares the processor, sets character and auto release, and drives it. processBlockDriven turns on drive at a fixed 50 and selects one of four drive types from a dense range 0 to 3. Both go through prepare, which calls setRateAndBufferSizeDetails and prepareToPlay with kRate and kBlock. Both then call run. run fills one second of programme-like noise, sized (int) kRate, with a slow sine level movement whose period is also computed from kRate. It reports nanoseconds per stereo sample and x_realtime, which is samples processed divided by kRate.

The gap is coverage. The drive stage keeps two oversamplers, and the stage counts suggest 16x and 32x. It picks one with selectOversampler, probably by host rate, though I still need to check which rate picks which. Running at 48 kHz alone may only ever exercise one of them. Drive at 50 % also says nothing about full drive. There the sag term in saggedScale, which scales with t.amount, and the shaping work are at their heaviest. Since the stage is being restructured for speed, I want numbers at both extremes of the common rates and at full drive.

I'll make the rate a parameter, not a new constant. Both prepare and run get a rate argument defaulting to kRate, so processBlock keeps its existing meaning and output unchanged. Inside run, the rate has to flow everywhere kRate appeared. If the buffer length and the sine period stay on kRate, the programme would differ between rates in a way that isn't about the rate. If x_realtime stays on kRate, the real-time factor at 44.1 kHz would be off by the ratio of the rates, which is exactly the kind of quiet error a benchmark shouldn't have. The per-sample counter doesn't depend on rate, so it stays as it is.

For the arguments I'll use ArgsProduct over driveType from CreateDenseRange(0, 3, 1), drive {50, 100}, and rate {44100, 48000}, with ArgNames so the reported names stay readable. That gives sixteen cases. Listing each Args combination by hand would be longer and easier to get wrong. processBlockDriven then reads range(0) as drive type, range(1) as drive percent, and range(2) as rate, and passes the same rate to prepare and to run. The arguments are integers, and both rates are whole numbers, so casting to double and float loses nothing. setParam converts through convertTo0to1, so passing 100 as the drive value works provided 100 is the top of the drive parameter's range in the parameter's own units. I should confirm that.

Nothing else in the benchmark needs to change. The header comment should say that the compressor runs alone at 48 kHz and the driven cases at both rates. The comment above the driven registration should list the drive types with the new axes. Block size stays at kBlock for all cases. Buffer length follows the rate so the source is always one second long.

To check it, I run the binary and confirm sixteen driven cases appear with names like driveType/drivePct/rateHz. At equal throughput, the 44.1 kHz cases should show x_realtime about 48/44.1 higher than the matching 48 kHz case would. The compressor-only cases should report as before.